The export code still relies on POSIX: it includes unistd.h and calls ::unlink on an encoded file name to clear an old table file and its journal before writing a new one. That ties this file to Unix-like systems for no real reason, since the rest of it already goes through Qt. The file should build and behave the same on any platform Qt supports. While at it, the verbose byte-view constructions around bound text values should be simplified without changing what gets bound.

Before creating a table, exportTable removes whatever sits at the target path and at path plus "-journal". It does this with ::unlink(QFile::encodeName(p).constData()), and that call is the only reason unistd.h is included. The comment says a link is replaced by a file while its target stays untouched. That matches unlink semantics, and I believe QFile::remove also removes the link itself rather than what it points to. I still want to confirm that on each platform we care about. QFile::remove returns false when the file is missing, which is the normal case here, and the current code already ignores the unlink result. So ignoring the return value keeps the same behaviour, and the include can go.

The bindText calls build QByteArrayView from data() and an explicit qsizetype(size()). That applies both to a Result value v and to t.tableName(). QByteArrayView has a constructor taking any contiguous char container, and that covers std::string. I expect it to produce the same pointer and length, including for embedded NULs, because it uses size() rather than strlen. I need to check that tableName() returns a std::string or something similarly contiguous and not a raw char pointer. If it were a pointer, the view would be measured to the first NUL.

A test should pin down three things. Exporting over an existing file replaces it. Exporting over a symlink leaves the target's contents intact. A stale "-journal" file is cleared. Round-tripping a table whose autoincrement sequence gets written and read back through the sqlite_sequence name binding confirms the table-name binds still match.